Callers that join a folder and a file name currently have no shared helper for adding the separator. They risk doubling it, dropping it, or mistaking a Shift-JIS trail byte 0x5C for a backslash. We want one routine that yields a correct, bounded folder prefix, and that fails cleanly when the prefix can't fit a path.

Today the header offers NormaliseName, which bounds a name to kMaxPath bytes including the NUL, and the Crc32 helpers. Nothing turns a folder into a prefix. The trap is telling whether the folder already ends in a separator. Checking the last byte for 0x5C is wrong in Shift-JIS, because a lead byte such as 0x95 can be followed by a trail byte of 0x5C. So I walk the string by character using IsShiftJisLeadByte, skip each trail byte, and note whether the last whole character is "\" or "/". The input is cut at any embedded NUL first.

An empty folder stays empty, so the prefix adds nothing to a name. A folder that already ends in a separator is kept as it is. Otherwise "\" is appended. When the result plus its NUL would exceed kMaxPath, I write "" and return false, matching NormaliseName's contract. Tests should cover "data", "data\\", mixed separators, the empty folder, 0x95 0x5C versus 0xA0 0x5C, and the exact length boundary where the added separator makes the prefix too long.